Each time a tick moves the forming candle, the chart's grid and frame get a small partial repaint, and that repaint is still slow. The dashed grid lines are to blame. They are painted directly now, not through a device cache, because that cache overflowed the shared pixmap cache. For every small repaint, the pen walks its dash pattern along each whole line, however little of it is exposed. I want these small repaints of the grid to be cheap again, and to give the same pixels as painting each shape separately.

Right now `ShapeBatch::paint` has two paths. When the exposed rect contains the whole of `bounds`, it draws every group in full. Otherwise it filters rects and lines by `reaches` against the exposed area and draws only the ones that reach into it. For the grid that filtering does not help, because the long dashed lines reach everything. It is also no help that only a few pixels show, since a dashed pen costs time in proportion to the line's whole length. A device cache would fix the cost, but the earlier comment in `Axes::start` explains why I turned that down: the process-wide pixmap cache overflows, and each repaint redraws the whole grid into a fresh pixmap.

So I will let the item keep its own image, as an opt-in through a setter so that candles keep using the filtering path. On the first partial paint I render every group into an ARGB32 premultiplied image that covers `bounds.toAlignedRect()`. From then on I copy the exposed part from that image. `setGroups` must drop the image so that stale shapes never show. I take the full-paint body out into a `paintGroups` helper, so the image and the full path draw the same way. The image copy is only valid when the painter's transform is at most a translation. Under scaling or rotation I fall through to the existing path. The copied area is the exposed rect aligned to whole pixels and clipped to the image. If that is empty, nothing is drawn.

`Axes::start` has to turn the option on for its batch. The test should stop rendering through a scene and instead call `paint` directly, with a clip and `exposedRect` set, the way a view does. It should compare against one item per shape for the grid both whole and in part from the image. It should also cover a candle part that begins on the column holding an outline.